The mini-game level test, entered from the room, checks only that each level runs without errors and where the babies are. It does not check the bath's thermometer or the sparks' effect dummy. Both could end up in the wrong state, or the dummy could show, and the suite would not notice. The test should pin down both for every mini-game level.

Today the parameterised test in MiniGameLevelsTest runs each mini-game level from the room for some frames. It counts actors on the baby and then fails on any log record whose severity is not 'I'. Nothing looks at the states of the helper actors. I want two more checks made in the same way, by walking the pool from GetFirstActor through NodePool::GetNextActor and reading each actor's behaviour state name. An actor with no behaviour, or whose state has no name, is skipped.

For levels whose name starts with "MiniG_BathFill", the actor in an AI_MENU_TEMPER_ state should still be in AI_MENU_TEMPER_INIT, because the tub is not filled in these frames. For every level, the actor in an AI_EFFECTDUMMY_ state should be in AI_EFFECTDUMMY_LOOP, hidden (ACTOR_HIDDEN set) and active while it waits for the game's end. I keep the last match's state in a string rather than asserting inside the loop. A level with no such actor then fails with an empty name instead of passing silently. This also means every mini-game level is expected to have an effect dummy. That still needs a check against the content's levels, and if one lacks it, the dummy check has to be limited by name as the bath check is.